The parser does more than parse. It compiles =~ patterns into shared RE2 objects, resolves variables, lowers patterns and fills in cache slots. That leaves the syntax tree half-prepared and entangled with the plan and with per-execution state. The parser should return only the bare tree as written, and all derived work should belong to planning. Bad labels and bad regexes must still be rejected before any graph access.

Today the parse header exposes compile_regex, which returns a shared_ptr to a compiled RE2 and needs <memory>. Its comment says parse yields a tree that is prepared and ready to run, or one that must be bound. The tree type forward-declares re2::RE2, PreparedPattern, PropColumn and similar types, and it carries slots such as Prop::position, column and prepared. Both the parser and the plan write into the tree. I want a one-way flow: the tree records only what the text says, and the plan reads it and never writes it.

I will therefore drop compile_regex and the <memory> include from this header. The parser will still verify that every written =~ pattern compiles, probably through a separate regex helper, so the error still comes early. It just won't keep the compiled object. The parse comment needs rewording: parameters stay names, and their values arrive at planning. Callers of compile_regex need a look and will probably move to that helper. Tests should check that parse output prints the bare tree and that an invalid pattern is still rejected at parse time. Because parser tests that checked preparation now need plan.h, some test coverage probably moves to the planning side.